The translation-memory dialogs, starting with the memory preferences dialog, are built against the whole main window class (TForm1). They include its header and reach through it for the translation document's code page and for a parent widget. So the memory code cannot be compiled, reused or tested without dragging in the entire window. The memory feature is already moving to receive only the pieces it needs from the window. The preferences dialog should do the same, with no change in what users see: same parent, same languages offered, same folder, TMX import and TMX export behaviour.

Right now MemoryPreferencesDialog takes a MemoryFeature, a Dialogs and a TForm1. It passes the form as its QDialog parent and keeps it in form_. It uses the form in two places. AskLanguage builds its choice list from LanguagesOfCodePage of form_.Document().CodePage(). AddFolder hands the same code page to the service. Nothing else in the dialog needs the window, yet it includes ui/window/main_window.h and so depends on everything the window depends on.

The memory feature is being changed to take a bundle of parts instead of the form. That bundle holds the QMainWindow pointer, the translation pane, the translation document, the original document, the language engine, the background work and a few callbacks, and the feature exposes it through Parts(). The concordance dialog gets the same treatment. So the cleanest fix is for this dialog to drop the TForm1 argument and read what it needs from feature.Parts(). I could pass the TranslationDocument and a parent widget as separate constructor arguments. That would make the caller assemble the same pieces twice, and the two sources could drift apart, so I prefer to keep the feature as the single source. The parent becomes feature.Parts().window. The code page comes from the document pointer in the parts, which I keep in parts_.

Turning a QMainWindow pointer into the QWidget parent of the QDialog needs the complete class, so the dialog must include QMainWindow now that main_window.h is gone. It also needs the translation document header to call CodePage(), and I include the original document header alongside it, as the concordance dialog does. The document pointer in the parts is never checked for null. This relies on the window always filling it in before the feature exists, which it probably does, since the feature's own constructor dereferences it at once. Lifetime also stays as before: the dialog is still a child of the main window, so it cannot outlive the document it reads.

The file requests in ImportTmx and ExportTmx need a look too. I am giving each request an explicit empty QString as a third element, after the filter and the suggested path. This probably matches a third field in the Dialogs request type that I still need to check. If that field's default already produces the same result, the explicit value only documents the intent. Beyond this file, the place in MemoryFeature that creates the preferences dialog has to stop passing the form. The dialog's header must swap its TForm1 member for the parts and drop the forward declaration.

A test should be able to build the dialog from a feature given hand-made parts: a plain QMainWindow and a TranslationDocument with a chosen code page, with no TForm1 at all. It should check that the dialog's parent is that window, and that the language choices match LanguagesOfCodePage for the document's code page. It should also check that AddFolder sends that same code page on to the service.